The calculator cannot find the eigenvalues of a square matrix, and it has no closed form for Aⁿ. Users want an "eigen" command and a "pow n" command that show exact steps, in text or LaTeX. Without them, spectral questions about rational matrices have to be worked out by hand.

Both features start from the characteristic polynomial, which has to be exact over the rationals. The FLINT wrapper already handles rational polynomials: factoring, critical cases and real-root counting. It has nothing for matrices, so I am adding a function there. It takes the entries row after row, as mpq_class values, plus the size n. It returns det(xI − A) as a monic polynomial of degree n. Its comment in the header has to say exactly that. Internally it loads an fmpq_mat, calls fmpq_mat_charpoly and returns the result.

A hand-written Faddeev–LeVerrier or a cofactor expansion in our own matrix code would work. I trust FLINT more for the big fractions in the hard 4×4 benchmark cases. Taking a flat vector keeps the wrapper free of QMatrix. The index is computed in int, i * n + j, which is fine at calculator sizes. The cells have to hold n*n entries, and a test should cover that. Tests should also check a triangular matrix, whose polynomial is the product of (x − diagonal), and a companion matrix, which must give back its own polynomial. The text helpers also need a multi-character variable such as "\lambda".